Loading the 3DS converter library should follow one predictable order, and the numbers it returns should be explained. When someone names a library explicitly, only that file should be tried, and a missing file should be reported by its path. Without that, the library named in the environment variable should be used on its own, and otherwise the library built with the project. Every result code needs its own readable text, and unknown codes should be reported with their number.

The existing ConverterLibrary tests check that a library with no "convert3ds2shp" export is rejected with a clear message. Nothing yet fixes where the library is looked for, or what a caller should say about the integer the export returns. The codes already exist as constants: kConverted, kNoMapping, kMappingMismatch, kCannotOpen, kTooLarge, kAllAtOrigin, kNameTooLong, kCannotWrite and kMalformed. The converter itself returns kCannotWrite when writeFileAtomic fails. A caller holding only the number has nothing to show the user.

I want the search expressed as an ordered list of candidate paths that can be inspected on its own, with a finder that walks it. An explicit argument wins outright and is the only candidate, even when the file does not exist. Quietly falling back to another library would hide the user's mistake, so the error must name that path. Next comes the environment variable, also alone. Last comes the library the build produced, which I expect as the final candidate whenever neither is given. Any system-path guesses can come before it.

The text for each code should be a single function, so every caller words results the same way. It should probably match the converter's own result descriptions. In the test I collect the texts for all nine constants, sort them, and check that none repeat. I pin code 3 to "the 3DS file cannot be opened". Code 9 and -1 must give "unknown result code 9" and "unknown result code -1". The environment case uses setenv and unsetenv, so it runs only off Windows.